The "Couleur image" / "Color Image" colour prompt can only be opened through the main window's own common dialog, which is hidden behind a parameterless helper. Callers should be able to run the same titled prompt on whichever common dialog they hold. Cancelling should still mean "no colour".

Today CouleurDialogueImage reaches into the palette controls for ctl.CDg1 and returns nothing if it is missing. It then sets CancelError, sets the bilingual title, calls ShowColor, and returns Color. It treats a RuntimeError as a cancel. Because the helper picks the dialog itself, no other dialog can reuse the prompt, and "no dialog installed" looks the same as "user cancelled". I will replace it with DemandeCouleurImage, which takes a CommonDialog& and does the same title, cancel and colour steps. I will declare it near the palette functions in the header. I prefer this to adding an optional parameter, because a reference makes the caller own the null check.

That moves the check to the call sites. SelectionPhase returns early when ctl.CDg1 is null. DialogueCouleur dereferences ctl.CDg1 directly, so I still need to confirm that it can never be null there. Tests should pin down three things: the title set in each language, nullopt when ShowColor throws RuntimeError, and the chosen Color returned otherwise.